When the app did not shut down cleanly, its autosaves are left on disk and nothing offers them back. At startup the user should see the leftover autosaves and be able to restore one, delete them all, or leave them for later, so unsaved work is not lost.

The prompts interface gains a recovery question, which CDocumentCommands::OfferRecovery asks with one line per leftover autosave. The answer says which entry to recover by its index, or -1 for none, or that all of them should be discarded. Every implementer of the pure-virtual interface has to override the new method. That includes this scripted test double, the widget prompts and the benchmark's silent prompts, or they stop compiling. For the test double I follow the pattern it already uses. It records "recovery" in asked, keeps the lines it was offered in offeredAutosaves, and returns a preset recovery answer that each test fills in.

Tests should cover several cases. With no autosaves there should be no question, and OfferRecovery should return false. When the user discards, every autosave should be deleted. An index of -1 or one past the end of the list should be rejected. A valid index should open that autosave, and a failed Recover should show an error through ShowError. Tests should also check the format of the offered lines, where an autosave with an empty name is listed as "無題".